The pread/read/write retry loops with EINTR handling are hand-written again in several files: archive reading, fast-file reads, the atomic file writer, whole-file readers and a tool. They differ subtly in how they treat short reads and errno. They should share one fd I/O helper so the behaviour stays consistent.

In this tool, read_at runs its own pread loop. It retries on EINTR, returns false with errno from pread on error, and sets errno to EIO when pread returns 0 before count bytes arrive. The archive directory code has a near-copy that returns false on a short read without setting errno. The fast-file reader keeps a partial count instead. I am moving the loop into files/fd_io.h as read_full_at, which returns the bytes read, or a negative value on error. Each caller then decides how to treat a short count.

Here I keep read_at's contract, and a comment states it: false with errno set, EIO on early end of file. If n is non-negative but below count, I set errno to EIO. A negative n probably leaves pread's errno in place. That depends on read_full_at preserving errno, which I need to confirm. Tests should cover a short file (EIO), a zero-byte read and an exact read.